Games can only use the eight built-in typefaces or faces already installed on the player's system. A font file shipped alongside the game cannot be used without the player installing it. Text also can only be drawn to the screen. There is no way to write it into an image for a generated texture, an icon or a saved picture.

I want a call, Font::Register(path), that makes a font file's faces available by name for the rest of the run. I also want DrawableText::drawToImage, which writes text into an Image in a given colour and clips whatever falls outside it.

Today a Font is made from a size plus either a built-in typeface index or a face name. The face-name constructor hands the name to the font component's create, and it falls back to id 0, the null font, when the component is missing. Nothing lets a program add a face from a file. DrawableText's draw, drawCenter and drawCenterX all target the window, and region only measures.

The least intrusive way to support bundled font files is to reuse the face-name path instead of adding a constructor that takes a path. A single font file can hold several faces. If I register the file once, every face in it becomes reachable through the existing Font(size, faceName) constructor, and the size and typeface rules stay in one place. So Register is a static bool on Font. It is true when the file is taken, including when the same file was registered before. It is false for a missing file, a file that is not a font, or a call made while the engine is not running. In that last case it writes a failure line saying fonts must be registered inside Main. Otherwise it forwards to the component's registerFontFile with a second argument of false. What that flag controls still needs a look before I document anything about it.

The same lifetime rule affects every resource, so I'm adding a note to the file header. A font built at namespace scope or in a static object is the null font, and a line on standard error says so.

For drawToImage I forward-declare Image rather than include its header. The position is a Point because image pixels are whole. There is no lineSpacing parameter, unlike the window draws. Each glyph's coverage is blended over the existing pixels in the given colour, with the colour's alpha included, and anything outside the image is left out. When the component is absent the call simply does nothing. I still need to check what the component does with id 0, since the null font is supposed to keep drawing.

While I'm in the header I'm converting the member comments to the /// and ///< forms so a documentation generator picks them up. The comments' wording stays the same.

Tests should cover the following. Register returns false for a missing path, for a non-font file, and before the engine starts. It returns true for the same valid file given twice. After registration, Font(size, faceName) is not null and reports that faceName. For drawToImage: a negative or partly off-image position clips instead of writing out of bounds, a half-transparent colour blends with the pixels underneath, multi-line and tabbed text land where region says they should, and the call leaves the image untouched outside the engine.